The web page window opens in the wrong place. The page asks for a rectangle relative to the game's main window, but the web view is put at those coordinates on the screen. A centred, framed main window therefore gets its web overlay near the screen corner. The web view should sit at the requested offset from the main window's outer rectangle. That must hold in both single- and multi-threaded modes.

Today the UM_MOVEWEB handler passes the rectangle from SAppHelper::MoveWebWindow straight to m_web.Move. So does the fallback path used when Post fails. Nothing adds the main window's position, so the offset the page gives ends up in screen coordinates. I'll add a SAppShell::MoveWeb that reads the host window's placement and passes its left and top to the web's Move along with the rectangle. Both call sites will go through it, so the posted path and the direct path cannot drift apart. If HostWindow() returns null, the origin stays at the default SWindowRect's left and top. IMainWindow has no Placement today, so it needs a new pure virtual. The SDL window implements it by adding the frame AdjustRect reports to the client position and size, so the result matches the outer rectangle Move was given. The test double's existing Placement becomes an override.

The shell test should move the host window to 445,121, request 10,20 with 300×200, and check the view lands at 455,141 with the same size. It runs for both multiThread values. An SDL test should check that Placement returns what Move set, for both the popup and the windowed style.